On Windows, the steady pace clock's sleepUntil sometimes returns before the deadline it was given. Each early wake-up shortens a pause, so pacing drifts fast. Sleeping must never end before the deadline, and a deadline already in the past must return without waiting. Only the lower bound matters: waking somewhat late on a loaded machine is acceptable.

Right now sleepUntil computes the time left against now() once. If it is not positive, it returns. Otherwise it truncates the nanoseconds to 100 ns units, with a floor of one unit, arms the waitable timer with that negative (relative) due time and waits once. There are two problems. Truncating rounds the due time down, so the timer can be asked to fire up to 99 ns too soon. More importantly, the waitable timer counts interrupt time, while the deadline and now() are on the performance counter. The two can disagree by a fraction of a tick, so a single wait can end slightly before the deadline, and nothing checks for that.

I keep the waitable timer, because it gives the resolution we want, and fix the wait around it. I round the units up instead of down. Then I loop: recompute the time left, and while it is positive, re-arm the timer and wait again. A deadline already past never enters the loop, so it still does not wait. Timer creation moves ahead of the loop, and if creation fails I fall back to std::this_thread::sleep_until. If SetWaitableTimer fails inside the loop, I sleep_until the deadline and break. The loop breaks rather than returns so that timeEndPeriod still pairs with timeBeginPeriod.

A test should call sleepUntil a few times each for deadlines that are past, now, under a timer tick, about a frame, and over two ticks. It should check only that now() is at or past the deadline afterwards.